The Application exposes its windows through accessors named after old form numbers: form1, form3, form6, form9, form10, form11, form18 and so on. Anyone reading a test has to remember which number means which window. The swatch helpers also live as statics on individual dialogs, so a test for one window reaches into another class, for example BitmapAdjustDialog::swatchColour or MainWindow::swatchColour. I want the window accessors to have descriptive names, and the swatch and naming helpers shared in one place. The bitmap adjustment tests should then read plainly and keep passing.

Today the bitmap adjustment tests get their dialog with `*app->form18()`, both in the BitmapAdjust fixture and in the BitmapAdjustRip fixture. The rip test reaches the progression controller's Change Colors button through `app->form11()`. The colour check on a swatch calls `BitmapAdjustDialog::swatchColour(form.PanelColor[1])`. That static reads back the "colour" property that `setSwatch` stored on the QFrame. MainWindow seems to have its own `swatchColour`, because the display-options test calls it through that class. BitmapAdjustDialog's source also has a file-local `named` template that sets the object name and the tooltip. This is the same job every dialog probably needs, and each one probably copies it.

I could keep the statics on each dialog and only rename the accessors. That would still leave several copies of the same property-and-palette code, and tests would still have to pick a class just to read a colour. I'd rather move `named`, `setSwatch` and `swatchColour` into a shared widget support header, remove them from BitmapAdjustDialog, and have tests call the free `swatchColour` after including that header. The accessors get renamed across Application: bitmapAdjust, progression, mainWindow, subtitlesWindow, jobSetup, textColour, postOcr. Every test and bench helper that calls them has to follow. The language tests, close-flow tests and disc-rip bench all change in the same pass. MainWindow's own swatch helpers probably need the same move, and I still need to check that.

The behaviour has to stay exactly the same. The swatch still stores the colour as a uint property and paints the Window role. The test that reads PanelColor[1] as 0x00FF00 after opening should pass without any change to its value. The rip test still expects two openings after Change Colors, and ShowEachPicture still has to end up false. Those existing assertions are enough to pin down the refactor.